Between launch and the game's window appearing, nothing is on screen, so the start seems slow or stuck. A start-up splash is wanted: the picture named in the texts file for the current language, shown centred and on top until the game is ready.

Right now app_init reads the title and class and goes straight to xv_dsp_init, and nothing is visible until app_ready. The video probe also makes a hidden OpenGL window and context just to test the drivers. That costs time for nothing, since the game's window makes its own context. Loading the GL library is enough of a check. For the gap that is left, I am declaring a splash pair in this display header. xv_dsp_splash_on takes the file, a per-language section and the config. xv_dsp_splash_off is called from app_ready.

I draw the splash in a plain window without OpenGL through a new os_window_show_picture, which blits RGB rows, top down, to the window surface. That way no second GL context is needed. The 8-bit bitmap has to be expanded to RGB before it is drawn. The splash should be borderless, centred on the screen and on top of everything else. A missing section or bitmap should just return 0 and let start-up go on. Turning it off when it never showed, or turning it off twice, must do no harm. A test should pin down that off happens exactly at app_ready, and that a missing bitmap does not stop init.